The splat routine that fills the 3 × 3 square around each sampled destination has a branch-free fast path for the interior and a careful per-pixel path near the buffer's ends, both inside one function. Nothing checks that the two agree: the fast path's 4-byte stores and scratch-word trick could drift from the simple behaviour and nobody would notice. I want the simple per-pixel behaviour available as a reference that tests can run against the fast one, bit for bit, on small pictures with random marks. The edge handling should also stop costing the common interior case any speed.

Today SplatSample checks that the destination and source lie in the buffer, marks the destination, and reads the source's three bytes into blue, green and red. If the square from dest - w - 1 through dest + w + 2 lies inside the capacity, it writes each of the nine pixels with one 4-byte store. The fourth byte carries back the first byte of the next pixel, read before the row was touched. A marked pixel's store goes to a scratch word, so no branch depends on the marks. Otherwise it walks the nine positions, checking each against the buffer and its mark, and finally writes the destination. Both paths live in one inline function.

The fast path's correctness rests on a subtle argument about byte order within a row and the spill into the pixel after the square. The only real guard against a mistake is a comparison with the obvious loop. That loop is trapped in the else branch, so no test can call it alone. Inlining the edge loop into every caller also probably adds register pressure to the hot path for a case that arises only near the buffer's two ends.

So I split it. One function does the plain form: the bounds check on dest and src, the mark, a loop over the nine positions using CopyPixel where the position is in range and unmarked, then CopyPixel on the destination. I mark it noinline, because the fast form calls it only for squares that cross an end or a source out of range. The fast SplatSample now first tests dest - w - 1 < 0, dest + w + 2 >= capacity, or src out of range, and hands those cases to the plain form. Only then does it mark the destination and do the store sequence, now reading the colour straight through a pointer to the source pixel. I considered keeping a flag or template parameter to choose the path inside one body, but a separate plain function is the clearest reference and matches how the caller reaches it anyway.

Edge cases need care. Any destination or source out of range must fall to the plain form, which rejects it exactly as before. The condition on dest + w + 2 covers the pixel after the square that the last 4-byte store reaches into. Columns beyond the width wrap into neighbouring rows, since both forms use linear positions, so they still agree there. A sample whose square touches the three pixels past the last row can still go the fast way, when the pixel after the square lies within the capacity. Repeated samples in one round interact through marks, so comparing only single samples is not enough.

Elsewhere, the tests need to see the plain form. I'll probably declare both in an internal engine header that the test includes. The old test that checked cells outside the grid leave the work image untouched gets replaced here. I should look whether its coverage still exists elsewhere.

The test should build a small picture, say 8 wide and 6 tall with three extra pixels of capacity, so many destinations fall on the edges. It fills random source and work bytes and random marks. It draws xd, yd and src a little beyond their valid ranges, including src of -1 and of capacity. It then applies several samples per round to a copy through each form, and asserts that the work and mask buffers are equal after each round, over a few hundred rounds with a fixed seed.